Peeking at a record still reads it as if the record might carry locks beyond its lock byte, but pages no longer take record locks and the protocol locks only that one byte. A record whose lock byte another station holds should be read whole except that byte, also if the lock appears mid-read. Negative record numbers should behave as before.

Today PeekRecord reads with the guard GuardOf picks for the record (kLook for negative numbers). Only if Windows answers kLockViolation does it read again with one byte fewer. For a record whose lock byte another station holds, that means a failed read before the real one. The guard probably also looks for locks the protocol no longer takes: index pages now take no record locks of their own, since a change holds the header lock and readers check each page against their path.

Since only the lock byte is ever locked, I ask RecordLockedElsewhere first and drop the last byte when it is held. I then read records with Guard::kNoLook and keep kLook for n < 0. The lock can still be taken between the check and the read, so I keep the short retry, but only when the full RecLen was attempted; a short read that fails is a real error. A test should cover a free record read whole, a held lock byte giving RecLen-1 bytes without error, and a lock taken between check and read. I still need to look at whether other callers depend on GuardOf.